Reading a text field's textWidth in the comparison tests gives "undefined" where the reference player prints a number: "0" in edittext_align_trailing_spaces_swf8 and "388" in edittext_leading. Both tests sit on the known-differing list for that reason. textWidth should report the measured text width the way the reference player does, trailing spaces included, so these tests match and can leave the list.

Both tests are on the known-differing list only because textWidth comes back undefined. The layout routine layoutFieldGlyphs already reports an extent, but the width in it is the same widest value used to autosize the field. That value is built from each line's width plus indent and right margin. I am fairly sure width is the trimmed width used to place the line, so trailing spaces never count. The reference player does count them when a line is set from the left, but for right-aligned or centred lines they hang off the edge and do not widen the text. So I will track a second maximum for the extent. Left and Justify lines use the pen travel, pos - x0 - shift, which keeps the spaces. Right and Center lines keep using width. Fields with mixed paragraphs take the maximum over all lines. An empty field gives 0.

The fitted/autosize path keeps using widest, so field bounds do not change. This only affects what is measured. The textWidth getter probably still needs a look to make sure it reads this extent. Once it does, I remove edittext_align_trailing_spaces_swf8 and edittext_leading from kDiffering, and those tests then check left versus right/centre trailing-space handling and the multi-line width against the reference output.